When an extracted item is published, the copy keeps whatever metadata the archive engine left on the staging tree. That means the archive's own modes, including 0000 or group- and world-writable ones, and any extended attributes or ACL the copy picks up from the folder it is made in. Published files and folders should instead get a predictable mode and carry no extended attributes or inherited ACL. The user then receives what was checked, with permissions the archive cannot dictate and nothing else carried along. Modification times should still follow the source.

Today copyVerifiedItem copies the verified staging tree, and it trusts the source's mode. For a regular file whose owner cannot read it, it first chmods the source to add S_IRUSR. It then calls copyRegularFile, whose finishAttributes applies the source's st_mode & 0777, and afterwards chmods the destination again to info.st_mode & 0777. A folder the owner cannot list or enter gets the same treatment: the source is widened to owner read/search, the copy is made 0700 while it fills, and it is chmodded to the source's mode at the end. So whatever bits the archive asked for come through to the published item. Nothing removes extended attributes, and nothing removes an ACL the new item inherits from a default ACL on its parent.

I want the published metadata decided by us rather than copied. The new PublishedMetadata type supplies this: a folderMode, a fileMode derived from the source's st_mode, and clearAttributes, which strips extended attributes from a descriptor or path and reports any refusal under a name I pass in. The tree validator now takes over each item's metadata by name before entering it, root included. Because of that, the source here is already readable and enterable by its owner, and the chmods on the source in copyVerifiedItem can go. The header comment should say this precondition outright.

For files, I thread an optional published pointer through copyFile into finishAttributes. When it is set, attributes are cleared on the open destination descriptor and the mode comes from published->fileMode. fchmod runs after that, because removing an ACL leaves the mode bits as they were. A refusal should name the item, meaning the filename of shownDestination, and not the staging path. copyRegularFile is a public entry point, so I keep it unchanged. Its body, including the lstat check for a regular file, moves into an anonymous-namespace copyIntoRegularFile that takes the pointer. copyRegularFile passes nullptr and copyVerifiedItem passes &published. Since the helper sits outside the class, it has to qualify typeChangedMessage.

For folders I mkdir with folderMode straight away instead of 0700. The staging folder above it is private to its owner, so the wider mode is not exposed early. I clear attributes before the folder is filled, so no child inherits a default ACL from it. Then I chmod to the mode again, because the umask or an ACL inherited at creation may have taken bits away. The chmod after the children are copied goes away. The folder's mtime is still set once it is filled, with seconds only, as before. One alternative would be to keep copying modes and mask off dangerous bits afterwards. That leaves attribute inheritance during the fill unaddressed, and the result would still depend on the archive, so I am not taking it.

The signature of copyVerifiedItem gains a const PublishedMetadata& argument, which recursion passes down. preparePublication in the staging code has to construct PublishedMetadata() and pass it, and the forward declaration goes into the copier's header.

Tests should cover several cases. A published file and folder should get the fixed modes whatever the source mode was, including under a tight umask set with a scoped mask helper and read back through modeOf. No extended attribute or default-ACL entry should survive on the copies. A folder under a parent with a default ACL should leave its children without inherited ACL. mtimes should still match the source. Refusals should name the item and not the staging folder.